When the hex view dialog is made small and the status note under the rows is long, the wrapped status text grows over the rows area and covers it, or pushes it into a negative height. The status should only take the lines its text needs as long as the rows keep at least one line. In a cramped dialog a long note should be cut off and never laid over the rows. Tests should be able to check this.

Right now LayOutHexView works out the status height at the top, as the larger of Scale(18) and the WrappedHeight of kIdHexStatus at the full inner width. It places the status just above the bottom button row, and it places kIdHexRows from body down to status_top - gap. Nothing limits the wrapped height. A long note in a short dialog therefore sets status_top above body, so the rows get a zero or negative height and the status lies over the ranges or the rows. The cause is that the status is sized before the space above it is known.

I'll move the status sizing to after the ranges block, because body is only final at that point. Then I clamp the wrapped height to bottom - gap - line - gap - body, so one line of rows still fits. I keep the Scale(18) floor outside the min, which means a single status line still wins when the dialog is extremely small. That case is left as it is. The rows keep taking the rest of the space, exactly as before. The window driver that tests use needs to report whether the status top sits at or below the rows' bottom. A test should shrink the hex dialog while a long status is showing and check that this holds, along with the existing status_whole check where there is room.